Several class names in the codebase are terse or opaque, and the rename dialog is one of them: `renwin` gives no hint of what it is. The helpers header name is no clearer. The same goes for the program model type `P6_program` and for windows such as `SNAP`, `AddToWin` and `writesnd`. The goal is descriptive names throughout, so that someone reading the code can tell what each class does. Behaviour must not change in any way. That includes the string keys used to reach other windows through the registry, which have to keep resolving to the same windows after the renames.

This file implements the rename dialog, currently the class `renwin`. It takes its declaration from "programs/renwin.h" and its shared window utilities from "ui/Declaration_Module_Windows.h". It keeps a single open instance in an anonymous-namespace `QPointer<renwin>`. `Set_Rename` lazily creates that instance and registers a "RN" category menu action that forwards to `setCategory`. It then copies the given `P6_program` into a local and runs the dialog modally. On OK, `PushButton2_Action` writes the name back. It refreshes whichever view the `Location` kind points to: the phantom list, the snapshot list through `WindowRegistry::open(QStringLiteral("SNAP.SnapList"), ProgX)`, or the edit buffer through `ZZZZZ::Send_Edit_Program`.

Nothing here is broken. The problem is legibility. `renwin`, `P6_program` and "Declaration_Module_Windows" all hide their purpose. So I am renaming the class to `RenameDialog` and its header to "programs/RenameDialog.h". The helpers header becomes "ui/WindowHelpers.h" and the program type becomes `Program`. The other renames in this pass touch this file only indirectly, for example `SNAP` becoming `SnapshotsWindow`.

The renaming is mechanical, so the approach is a plain textual rename of every use. That covers the constructor, the member definitions, the pointer-to-member arguments in the two `connect` calls, the `current()` accessor, the `QPointer` template argument and the local `dialog` variable. I am not adding typedefs or compatibility aliases for the old names. They would keep the cryptic names alive and defeat the purpose, and every user is inside the project, so all of them can be updated at once. I could also rename members such as `PushButton1_Action`, `Typex` and `ProgX` while I am here. I am leaving them alone to keep the change confined to type and file names, because those members may be referenced elsewhere.

The subtle part is the string key passed to `WindowRegistry::open`. It is not checked by the compiler. It is built as "SNAP.SnapList", so the prefix is probably tied to the registered window's class name. Because the snapshots window becomes `SnapshotsWindow`, I am changing the key to "SnapshotsWindow.SnapList". I still need to confirm that the registration side uses that exact new key. If it does not, the registry lookup will probably stop finding the snapshot list, and renaming a snapshot will silently skip the refresh. I should also search for every other string-keyed registry call that embeds an old class name. The "RN" category action key stays as it is: it is an arbitrary tag shared with `CategoryLabels::popMenuOnPress` and is not derived from a class name.

Beyond this file, the header must be renamed and its declarations updated. Every includer of "programs/renwin.h" has to change; the snapshots window is one of them. The same applies to includers of "ui/Declaration_Module_Windows.h", and to the build file lists, since moc needs the new header names for the QObject-derived classes. Every mention of `P6_program` needs updating too, including `P6_program::Size` in the add-to-library window.

For testing, a build proves that the type renames are consistent, but it cannot validate the registry strings. A test should therefore open the rename dialog with `Location::Snapshot` and confirm that the snapshot list is refreshed at that index. A separate check should assert that "SnapshotsWindow.SnapList" resolves through `WindowRegistry`. It is also worth confirming that the singleton behaviour of `RenameDialog::current()` is unchanged. It should return the open dialog while `exec()` runs and null after close, because `WA_DeleteOnClose` clears the `QPointer`.